When the stream refuses a class-bytes answer, the session still logs "Sending CompiledClassFile … conversation_id …" as if it went out. The requester is left waiting on an answer that never comes. The only trace is the stream reporter's own refusal line, and that line does not say which conversation lost its answer.

A refused answer should never be logged as sent. Where the bytes do not fit, the requester should get the small error answer so it stops waiting. If even that is refused, there should be one error line that names the class, the session and the conversation.

Today `onClassFileLoadResponse` takes the conversations waiting on a class and builds a `PControlResponse` for each one. The response carries either the bytes or an empty compiled class file. It then calls `stream->send(..., -1)` and ignores what comes back. After that it always logs "Sending CompiledClassFile session : … conversation_id …". `ZRA_APM_Stream::send` returns 1 when the message is queued, 0 when the reporter refuses it, and ERROR without memory. The reporter refuses answers only at its hard cap, and it logs every refusal it makes through `handle`. So in the case that matters, a host that has stopped taking anything, we log a success we did not have, plus a reporter line that knows only the message type and size.

I want to act on the result, once for each conversation. If the answer with bytes is queued, I log it as sent. If it is refused, or there is no memory for it, I clear the bytes and try again. The empty answer is small and may still fit under the cap, and it tells the requester not to wait. Success there gets an ERROR "Sending error response … in place of N refused bytes … conversation_id …". If that is refused too, I log one ERROR "Answer for class load request class … lost: the stream refused it session … conversation_id …". A null stream counts as refused.

Checking results alone would still leave the reporter logging each refused message on top of my line, possibly twice for one conversation. It also could not name the conversation. Teaching the reporter about conversations is the wrong layer, and muting its log everywhere would hide refusals from other senders. So I am adding a quiet send to `ZRA_Stream`. It returns the same results as `send`, but the refusal is left for the caller to log. For the APM stream it builds the same message copy and goes past the reporter's logging `handle`. A no-memory failure is still logged there. The base default just calls `send`, so other streams keep working, and it is declared last so the existing virtual slots keep their order.

There are a few edge cases. If a class is not loaded (length 0), there are no bytes to drop, so there is only one attempt and then the "lost" line. The existing "Error response for class load request class x/None" ERROR stays as it is. A result of -1 is handled like 0. A refusal for one conversation must not change what the next one gets. Each conversation still gets its own attempt, with the bytes first when there are bytes.

The test's `FakeStream` has to override the quiet send and record it with a flag, so the test can check that every answer went quietly. It also needs a way to script the results of the next sends. I will record refused sends too, along with what each one answered, and fall back to 1 once the script runs out. The fixture's setup clears the script so earlier tests do not leak into later ones. The stream-level behaviour, queueing up to the cap and then refusing without logging, belongs in the stream's own test.

The session test should be a table of cases. The cases are: answer accepted; answer refused with the error answer accepted; no memory with the error answer accepted; both refused; a not-loaded class whose error answer is refused; and two conversations where the first is lost and the second is answered. For each case I check that every send is quiet, carries context "A#77#CompiledClassFile" and type CONTROL, and follows the ordered sequence of "conversation bytes|empty" attempts. I also check that each conversation gets exactly one log line, in order. The not-loaded error line should appear only for x/None.